The image window's right-click menu gives no way to change how that image is displayed. Users have to go to the main window's menus, and those act on whichever window is active. The context menu should offer palette, view range and transfer function choices that apply to the clicked window's own image. Other open windows, and the main window's visualization controls, should stay in step after such a change.

Today TFormChild::BuildPopup offers only actions such as the object query, and the main window's palette menu finds its document through Main_->ActiveChild(). The view range and transfer menus need a way to target a document too. The helpers they use now take a document target callback. For the popup I pass a lambda that returns this window's DocRef_. The menu then always acts on the image that was right-clicked, even if another window becomes active while the menu is open. I build the submenus without keyboard shortcuts, because shortcuts in a per-window popup would clash with the main menu's. I give the TPaletteMenu the popup menu as its parent so it is freed along with the menu.

A change made this way may hit a window that is not active. So when DocumentChanged receives TDocumentEvent::Views, I also call Main_->FollowVisu() so the main window's visualization state follows. I still need to check that FollowVisu does the right thing when the changed document is not the active one. A test should pick items from a child's popup and check the trf, range and pal values reported in the state line.